Several yes-or-no questions about a type are each worked out once per version of that type and kept in its record: whether `keys`/`get` are TesselVar's own, whether `add` is, whether a fill's steps are ours, and whether removal is plain. Each copies the same check-the-record, ask, store-the-answer steps by hand, with its own comments about why caching is allowed. I want that rule to live in one place, so every such question follows it the same way and new ones are easy to add. Answers must not change.

Today `runs_own_keys_and_get`, `runs_own_add`, `fill_steps_ours` and `removal_is_plain` each read an `std::int8_t` field of `TypeInfo`. A negative value means not yet known; otherwise it is 1 or 0. When the field is negative, each one computes the answer and writes it back. This is only correct because the asking runs no code and reads only the type and its bases, so a new type version is the only thing that can change the answer. That condition is restated, or only hinted at, in four places. I'll pull the pattern into one inline helper, `per_version`. It takes the type, a pointer-to-member for the `TypeInfo` field, and a `noexcept` function that does the real asking. The condition gets written once, above it.

A member pointer plus a plain function pointer fits every caller without templates or lambdas. It does mean each computation must be a named function. `fill_steps_ours` gets a separate `fill_steps_asked`, and `removal_is_plain` gets an unnamed-namespace `removal_asked`. In the helper I look up `info(tp)` again after asking rather than holding a reference across the call. Some asks, like `resolve_setattr` or the delattr check, probably touch other records of the same type, and a second lookup costs little. `removal_is_plain` used to read `e.delattr_plain` straight from the record it already held. Now it calls `delattr_is_plain(tp)`. I still need to check that this returns the same answer, including when that field has not been filled in yet. The two `resolve_detail` declarations also merge into one block.

Tests should pin down that each answer is unchanged on plain types and on subclasses that override `keys`, `get`, `add`, the fill methods, or `__delattr__`. They should also check that changing a class, which gives it a new version, makes the question get asked again instead of returning the old record.